The software-update dialog can send the wrong thing. The path field accepts typing, so the configuration sent to the device can come from a file other than the one whose list is on screen. The list gives only names, so a user cannot tell configurations apart or spot an empty one. A 0-byte configuration can still be sent. The file dialog always opens in the current directory. The dialog also closes as though the update went out, even when it could not be sent. I want it to send only from the chosen file, describe each entry, refuse empty ones, remember the folder, and stay open when sending fails.

Today `KoUpdater` has an editable `pathEdit`. `sOpenPath` always starts the chooser at `QDir::currentPath()`. `OpenDistribution` fills `configModel` with the bare member names. When the user confirms, `sOkClicked` rereads the member through `KoDistributionReader::readMemberData(pathEdit->text(), ...)`. The root problem is that the line edit is both display and source of truth. If a user types into it after a list has loaded, the row index is applied to a different file, so the bytes sent may not match what was picked.

I want the displayed text and the path actually used to be separate things. I'll make `pathEdit` read-only, since only the file dialog should set it, and give it a minimum width so long paths stay readable. Alongside it I'll keep a `distributionPath` member. It is set when `OpenDistribution` succeeds and cleared on failure, together with `pathEdit`. `sOkClicked` reads from that member instead. Read-only alone would mostly close the hole, but reading from a member the user cannot reach makes the link between list and file explicit. A failed open leaves nothing stale to send from.

For the list, the display strings and `names` have to diverge. `names` stays the raw member names, because the warning and debug messages use them. The model gets a richer string: the name, `dataSize` in bytes, and the CRC as eight upper-case hex digits padded with zeros. That way two members with similar names, or an empty one, are visible before sending. An entry with `dataSize == 0` is refused in `sOkClicked` with a warning naming it, before the file is even reread.

For the folder, I'll keep a `startFolder` and use it in place of the current directory once set. After a successful choice I'll store the chosen file's absolute directory and emit a signal with it. The caller can probably persist it in app data; that wiring still needs a look. A cancelled dialog returns an empty path, leaves `startFolder` alone, and still goes through `OpenDistribution("")` as before, which reads as a bad distribution.

Last, the dialog should not close as if it succeeded when the device link refuses the data. I'll accept an optional sender callback, in the spirit of the statistics viewer's. If it is installed and returns false, `sOkClicked` returns without emitting `eSwUpdate` and without `sCancelClicked`, so the user can retry. Tests should cover several things:
- the path field is read-only;
- list entries read as name, byte count and CRC for a packed distribution; the devsim test's pack helper makes a 13-byte and a 1000-byte configuration;
- a second browse starts in the folder of the first choice;
- a failed send keeps the dialog open.